TableBuilder::Reserve caps its row hint at a fixed million cells. That has nothing to do with the limits the builder is configured with, so large tables that fit within the configured cell limit still grow in small steps. The hint should follow the configured cell limit and stay within int range.

Right now Reserve divides a hard-coded one million by the column count (at least 1) and takes the smaller of that and the requested rows before handing it to table_.Reserve. The reason given for the cap is memory taken by rows that never arrive. But reserved room that is never written is only address space, so the fixed number mostly throttles real large inputs. It also ignores limits_.cells, which is the bound the builder already enforces.

I'll bound the hint by limits_.cells divided by cols instead. limits_.cells is a signed 64-bit value, so I clamp it at zero first so that a negative value can't wrap to a huge unsigned number. Because the result is cast to int, I also cap it at INT32_MAX / 2, which keeps the cast in range and leaves headroom for any later growth. A test should check that a hint above the cell limit is cut down to cells/cols, that a zero or negative limit reserves nothing, and that a huge hint stays within int.